The mesh types still carry a leading "C" on their names: CFace, CSolid, CVertex, CHalfEdge, CEdge, CPart, CPartLine, CFlapShape, and CMeshModel for the whole model. No other type in the tsm namespace uses that prefix, for example Document, TriangleSoup, Wedge and Outcome. A field in the display settings likewise has a Hungarian "d" in dDefaultFlapHeightMM. Please drop these prefixes everywhere, and call the model type Mesh. That includes the simplification code and the test helpers. The goal is a single naming style, so readers stop meeting two conventions in one file. Behaviour must not change.

The simplification code works on the half-edge mesh. Triangulate does ear clipping over a face's corners. SoupOf numbers a solid's vertices and builds wedges keyed by vertex, u, v and material. Clean, PositionOf, FlipFlatTriangles and Collapse work on that soup. RebuildSolid rebuilds faces and half-edges from the reduced soup, and ModelFaceCount, CheckSimplifiable and SimplifyModel take the whole model. Every one of these names its mesh types with the C prefix, while the other types beside them (TriangleSoup, Wedge, EdgeClass) do not. So one file mixes two naming styles, and that is the whole motivation.

The declarations live in the mesh header. There the forward declarations and the structs for vertex, flap shape, half-edge and face carry the prefix, along with all the pointer fields between them. That header is where the rename has to start. CMeshModel becomes Mesh rather than MeshModel, because Mesh is shorter and nothing else seems to claim that name. Vertex, Face, Edge and Part are plain words that could clash with something else in tsm. I still need to check that no other type or function uses those names, though the namespace probably keeps things contained. For the same reason I prefer a straight rename over keeping the old names as aliases. Aliases would keep both styles in the code indefinitely, and the point is to have one.

In this file the work is mechanical. I rewrite the parameter types in Triangulate, SoupOf, Clean, PositionOf, FlipFlatTriangles, Collapse and RebuildSolid. I also rewrite the key type of the vertex-numbering map, the Ends pair alias and the endsOf lambda, the unique_ptr vectors of faces and vertices that RebuildSolid fills, the make_unique calls for faces and half-edges, the public entry points, and the local reference in SimplifyOfferText. Local variables named `model` can keep that name even though the type is now Mesh. Renaming them would only add noise.

Other places must move in step. The unfolding code has NewellNormal, LayFaceFlat, CornerIndex, PlaceAcrossEdge, ClearDevelopmentLinks and AddSolid. The test helpers AddRawSolid, CompleteSolid and AddSolid build solids by hand. AddSolid also reads the flap-height display setting, so the dDefaultFlapHeightMM field becomes defaultFlapHeightMM in the same pass, and every reader of it must follow. The headers that declare these functions need the same edits. So does any other file that names the old types, including readers and writers, the renderer and the UI. The compiler will point out every place I miss.

Edge cases are few because nothing changes at runtime. A textual replace on "CFace" must not hit comments or unrelated identifiers that happen to contain the substring, so I will rename by whole identifier. The file formats should not depend on C++ type names. The header comment says that the display-only flap shape is never stored in files. Still, I want to confirm that no serialisation writes a type name or a field name as a string. Otherwise renaming the flap-height field could break saved settings.

For tests, the suite should compile and pass unchanged apart from the helper signatures. The existing simplification tests should keep pinning down the same things. CheckSimplifiable should reject targets below kSimplifyFewestFaces or at or above the current count. SimplifyModel should leave no edge shared by more than two triangles. RebuildSolid should keep edge classes on surviving edges. It would also be worth confirming that a document saved before the rename loads with the same default flap height.